After a lot split cuts pieces off a stored arrangement, merging that lot with another lot that holds the same member can leave the split pieces stranded. The smaller arrangement number keeps the member's pieces and the other arrangement is written as deleted, but the split pieces still point at the deleted one as the arrangement they were cut from. The save should then complete with the split pieces kept in their own arrangement, with no pieces or demand lost, whichever lot is dropped on the other.

Today, when foldMembers finds the same member in both lots, it keeps the smaller arrangement number in front, swapping if needed. The other number goes on, now empty, to a further slot, and the merge writes it as deleted. A split, though, leaves slots with a provisional (negative) ArrangementNo whose AuxNo names the stored arrangement the pieces were cut from. If that stored arrangement is the one the fold empties, the split slot keeps referring to a number that is about to be deleted. So the save probably either fails or drops the 80 split-off pieces and their demand.

I want the fold itself to report which stored numbers it retires and which number took their pieces. That is the only place that knows the outcome of the swap. Trying to reconstruct it afterwards in the merge or at save time would mean repeating the smaller-number rule. foldMember records the pair right after the swap, so the pair is correct whether the dropped lot or the target held the smaller number. foldMembers hands the list out through an optional pointer, filled only on success, so existing callers are unchanged. The merge then needs to re-point every split slot in both Members and AltMembers whose AuxNo is a retired number to the kept number, and it needs a helper to tell whether a lot has such slots at all.

The test should split 80 pieces off 1003 and merge the lots of 1002 and 1003 in both drop directions. It should then require a complete save, 220 as the quantity of arrangement 1002, and unchanged pieces and demand overall.